The AVM2 RegExp built-in depends on the AVM1 string helpers for its UTF-16 conversions. That ties the two virtual machines together through a directory that belongs to only one of them. The sibling String and Array built-ins share the same dependency. The RegExp class is also registered through a long run of individual add calls, one per accessor or method, and this is tedious to read and easy to get wrong. I want RegExp to get its shared string helpers from a home that is neutral between the two machines, and to declare its members the way the other built-ins are moving to. Script-visible behaviour must stay exactly as it is.

Today the RegExp builtin includes flash/avm1/string_utils.h. It calls avm1::Utf16Units and avm1::Utf8FromUnits in several places: when compiling the pattern in Compile, when naming groups from the PCRE2 name table, in Units, Exec, RegExpMatch, RegExpReplace, RegExpSearch and RegExpSplit. InstallRegExp then registers the class one call at a time. It uses AddConstant for length, AddAccessor for source, global, ignoreCase, multiline, dotall, extended and lastIndex, AddTraitMethod for exec and test, and AddMethod on the prototype for exec, test and toString.

The helpers are now provided from flash/script/string_utils.h under the script namespace. The String and Array builtins are switching to script::Utf16Units, script::Utf16UnitCount, script::ToInt32, script::CompareUtf16 and the like. So here I swap the include and qualify every call with script:: instead of avm1::. I'm assuming the functions keep their signatures. The call sites pass std::string, std::u16string and std::u16string_view exactly as before, and the other files use the same names, so that looks right. I should still grep the file for any leftover avm1:: reference. If one stays behind, the build might keep compiling through some transitive include and quietly preserve the dependency I'm trying to remove.

For registration, support.h is gaining a Member struct with name, native, setter, attributes and tag fields. It also gains a Constant struct with name and value, plus Install overloads that walk a table in order. In Install, kPrototype maps to AddMethod on the prototype (or on the class when kStatic is set), kAccessor maps to AddAccessor, and neither maps to AddTraitMethod. Array already uses this pattern. I could keep the direct calls, since they still work, but one declarative table per class is easier to audit. It also keeps every builtin reading the same way.

The mapping has to stay exact. Every accessor is an instance accessor with tag 0. lastIndex keeps SetLastIndex as its setter, and the read-only ones keep a null setter. exec and test appear twice, once as traits and once on the prototype, because that is what the current code does. The table order follows the old call order, which matters if insertion order is visible through enumeration or slot assignment.

Passing tag 0 assumes the old AddAccessor, AddTraitMethod and AddMethod calls defaulted the tag to 0 and isStatic to false. That is probably true, but I should check the Machine declarations. The length constant becomes a Constant entry with value 1. I should confirm that the Constant overload of Install does what AddConstant did.

Tests should pin the behaviour that depends on these conversions. Exec and match on strings with non-BMP characters should report lastIndex and index in UTF-16 units, and named groups should come back with their names intact. Replace with both a function and a pattern string should work. Search and split should give the same results as before. Another test should check that RegExp.length is 1. It should also check that the accessors are readable and that only lastIndex is writable, and that exec, test and toString resolve both on instances and through RegExp.prototype.